Two tests in the thumbnail file test suite each build the same starting state by hand: a new sequence that is created, fetched as the programming cue, and given a 32-cell pattern marked as filling its bottom layer. The setup is copied line for line. When the test setup changes, both copies have to be edited, and they can drift apart without anyone noticing. The setup should be written once and shared, with no change to what either test checks or how it behaves.

Right now ChangedSequenceGetsAnUprightThumbnail and the looping test about a pattern that cannot be drawn both do the same steps. They call sequenceService->createSequence with a name and the matrix, then take application->getProgrammingCue(). They build a PatternFile from kPattern, set its duration to 32 cells, mark its visual settings as layer-occupied, and add it to layer 0. The loop in the second test runs these steps again for each generated name, "Covered " plus a counter.

I plan to move these steps into a protected helper on the ThumbnailFileTest fixture that takes the name and returns the sequence. A fixture method fits better than a free function because it needs sequenceService, application and matrix. One edge case matters. Both tests now check the cue with ASSERT_NE before they touch the layer, and an ASSERT inside a helper that returns a value will not compile. So the helper returns nullptr when there is no programming cue and adds no pattern. Each caller keeps its own ASSERT_NE right after the call. Everything else stays in the callers: writing the previous .tmb file, setUpdated(true), and adding the "Unchanged" sequence.

No new test is needed. The two existing tests must still pass with the same assertions, and that shows the shared setup matches the old one.